The launcher's window tests cover too little. Startup is checked only by the first status it reports, and always with the installed game at the newest version. That leaves out a stored download or pause, an update that is still pending, and a verification that was interrupted. Nothing checks what the player sees for each status, or that download and extract progress reach the progress area. Clicking the main button is not checked for a paused download or an available update. These paths should be pinned by tests so that regressions in what players see are caught.

Today startupByStoredStatus writes a stored gameStatus with "currentGameVersion" fixed at "1", the same version the CDN offers. It then checks only the first gameStatusChange the installer emits. That works for rows that settle in one step. It cannot express a startup that passes through several statuses, and it cannot reach the "update still pending" case, because the installed version always equals the newest one. I add an installed column so a row can store "0", and I replace the single expected status with a list of the statuses expected first, in order. The test collects every emitted status from the spy and compares its leading part with that list. This leaves later statuses free, so the rows do not depend on how far the startup runs. The spy needs a new name, because the fetched column is now called statuses.

With those two changes I can add the missing rows. Stored 1 and 2 are expected to resume as Downloading. Stored 8 with installed "0" should become UpdateAvailable, with the button reading "更新游戏". Stored 9 should first report UpdateAvailable and then Extracting, because the version check runs before unpacking resumes. The older rows keep their meaning and are only rewritten into the list form.

Nothing reads the widgets for each status, so I add lookOfEveryStatus. For every status that has a look, it records the button text, whether the button is enabled, which of the eight progress and install widgets are visible, and whether the pause button is checked. Visibility only means something on an exposed window, so the test waits for exposure. The subtle part is the starting point. If the window already looks right, a status handler that does nothing would still pass. So the test first moves the window to the opposite look: Downloading when the target is paused or hides every widget, ReadyToPlay otherwise. It also sets the control button to the opposite of the expected checked state. The test then pins the extracting and verifying label texts, and checks that the install path label shows m_installDir. Finally it emits status 3, which has no look, and expects the button text to stay as it was.

progressReachesTheWindow emits downloadProgress and extractProgress directly. It checks the bar percentage, the formatted store label, the speed and the remaining time. A second identical report should show "0 B/s" and "未知", because nothing new arrived. The expected "4.77 MB/s" after the first report probably assumes that the window counts the whole first amount as one interval's worth. I still need to confirm how the window measures speed, so the test does not depend on timing. An extract report of 101 must leave the bar at 100. This pins that an out-of-range value does not push the bar past 100.

In the click test I add two rows. A paused download stays paused when clicked. An available update ends in Downloading, and its first emitted status must be Updating, since the downloader's start is what turns Updating into Downloading. That check reuses the spy the test already has.

This file only needs test changes. The settings test elsewhere, which checks that choices survive a restart, goes with this but is independent. If any new row fails, the fault is in the window or installer behaviour it describes, not in the test's structure.